In the tech form's status bar, the solve's warnings and the file name sit in a message panel that wraps inside whatever room is left beside the two fixed-width panels. When the text is long, that room is narrow, so it wraps into many short lines and the status bar grows tall. A message that does not fit beside the panels should move to its own full-width line under them and return beside them once it fits again. The fixed panels must keep their width and the window must keep its width. Switching to a single status panel must keep working.

Right now the constructor adds kMessagePanel fixed-width QLabels straight to the status bar, each kPanelWidth wide with a sunken styled frame. It then adds the message panel through AddMessagePanel. That panel wraps within whatever width the fixed labels leave, so long warnings become a tall, narrow block. The status bar lays its widgets out in a single row, so no setting on it will put the message under the panels. The layout decision needs one widget that owns all the panels.

I'll add a TStatusLine widget that holds the fixed panels and the message panel. It puts the message beside the panels when it fits and on its own line, as wide as the line, when it doesn't. The form adds it to the status bar with stretch 1 and keeps m_panels pointing at the labels the line owns: Fixed(i) for the fixed panels and Message() for the last slot. The header gets an m_statusLine member and a forward declaration for TStatusLine. Keeping m_panels means StatusText and the other index-based code stay as they are.

SetSingleStatusPanel currently removes every label from the status bar, and if the kept one isn't a message panel it replaces it with a new TMessagePanel. The line now owns its children, so I shouldn't delete or re-parent them. Instead I'll read the kept panel's text and ask the line to show only the message panel. Then I swap the two pointers in m_panels so writes to the kept index reach the message panel, and set the saved text back through SetStatusText. If the kept panel is already the message panel, the swap does nothing, which is fine. SetStatusText now has to notice a TMessagePanel and call SetMessage so that wrapping and resizing happen. Other labels keep setText and setToolTip as before.

The test should use a window 404 wide and a TStatusLine with two 90-wide panels. A short message must sit beside the panels at the same y, with MessageOnItsOwnLine false. A long message must move below the bottom of the panels, span the line's width, and wrap into at most two lines. The fixed panels must stay 90 wide and the window 404. Going back to the short message must bring the line back to its one-line height.